The Glean driver reads and checks its command line and parameter file, but the rule extraction run itself is not built yet. RunExtraction only says so on err and returns 1. We need the real run: load the network and the labels, extract the rules with the given thresholds, and write the rule file. The whole job should also run on in-memory streams so tests and fuzzing can drive it without touching the filesystem. Failures should come back as exceptions, not partial output.

Today RunExtraction is a stub. It reports on err that the run is not part of this build and returns exit code 1. I am splitting the real work into layers. ExtractRuleSet takes a loaded network, optional labels and the parameters, and returns the fuzzy rule set. ExtractRuleFile does the whole job on streams: weights in, labels in (a null pointer means no labels and default names), rules out. RunExtraction then only opens files and turns exceptions into messages and exit codes. Block text syntax errors go to out, everything else goes to err. Keeping the stream layer throwing, rather than printing, lets tests and a fuzzer see failures exactly. That means FileTools::Error, TException and TKQstructure::Error, so the header has to document these types.

The tests need to pin down two things. First, running the tiny end-to-end network and labels with both thresholds at 0.5 must produce exactly the expected rules.out that the e2e case already holds. That ties the unit path to the e2e output without launching the binary. Second, input that is not a network, such as a bare "[DataSet]", must throw FileTools::Error and leave the rules stream empty. Nothing should be written before the extraction succeeds. The test file needs fstream to read the fixtures and ParseTools.h for the error type. The fixture path is built from GLEAN_TEST_DATA plus "/../e2e/". I should probably check that this layout holds in every build setup.